The rate refinement only searches a fixed ±50 ppm around the rate the sweep settled on. If the sweep was asked to cover a wider or off-centre range and went wrong, the true rate can fall outside that reach. The refinement should look wherever the sweep was asked to look, and never less than a few ppm around the swept rate.

Today RefineRate takes no arguments. It hands FitPlateau a symmetric maxDrift of SEARCH_PPM (50 ppm) converted to bins per sample with binsPerPpm, centred on m_ppm. The sweep is easily fooled by more than its last step, because it judges each channel alone and carriers blind it. So its answer is a poor centre. The range it was asked to search is the better one. I will pass sweepRange and sweepCentre from Run into RefineRate(range, centre). The reach is the range, floored at LEAST_SEARCH_PPM (5). When range is not finite, the reach falls back to 5. A non-finite centre falls back to m_ppm. The window is then widened so it always includes m_ppm ± 5.

The window is now asymmetric, so FitPlateau has to take leastDrift and mostDrift instead of a single maxDrift. A plateau drifting by d lies still at about m_ppm − d/binsPerPpm, so the highest rate maps to the least drift. The coarse loop, the Sweep call and the fine-search clamps all move to least..most. FitPlateau should reject non-finite bounds and leastDrift > mostDrift. The local variable named most collides with the new local drift bound most and needs renaming. Existing tests should pass −MAX_DRIFT and MAX_DRIFT. A new test should pin down that a window which excludes zero drift still finds a plateau inside it. It should also check that a stationary line in every fold, such as a carrier, is not mistaken for the plateau.